The live engine test in which the event thread stalls, AStalledEventThreadLosesNoCaptureBufferAndTheQueueRecovers, is flaky on busy machines. It checks the number of capture events against the wall clock, and the stream does not keep pace with the wall clock under load. The test should still prove that every delivered 10-ms block reaches the engine exactly once, without depending on how fast the machine runs.

Right now the test requires Events.CaptureEvents to be within 4% of elapsed * 100, and then requires it to equal counters.BuffersDone exactly. The first check measures scheduling, not correctness. When the machine is loaded, the device delivers fewer blocks than the wall clock predicts and the assertion fails even though nothing was lost. The exact equality is fragile for a different reason: the stream keeps running while the counters are read, so a buffer can complete after the snapshot but before its event has been dispatched. I want to tie the check to what the stream itself counted. The frames it captured, divided by 220 frames per buffer, should equal BuffersDone or be at most one higher, to allow for a partially filled buffer. I keep only a loose lower bound against the wall clock, more than 80% of elapsed * 100, so that a stream that almost never ran still fails the test.

To handle the race, I drain the queue with Queue.DispatchAll and then take a second snapshot, after, from the PortAudioDevice counters. The event count must then lie between the earlier BuffersDone and after.BuffersDone. This still catches lost events and doubled events, and it no longer fails because of timing. The ring-backlog checks that follow stay as they are.